When a gallery server closes its connection before a reply is complete, the online gallery dialog does not name the failure right away. The catalog request can wait for a silent server for up to 60 s, and the preview of a catalog that did arrive should also show that it failed. The dialog should say at once that it "Could not load the catalog:\nNetwork error: Connection closed". A preview cut short the same way should fall back to "no preview" after exactly one request.

The update checker, the update download and the debug report upload all need the same outcome. A reply cut short by the server should surface as "Connection closed" at once, not after a transfer timeout. A silent server should say it "did not answer in time" rather than give an empty or cancelled reason. Several test files will share one set of cut-reply rows from FakeWebService. Each currently declares Q_DECLARE_METATYPE for Reply itself, and once the rows come from a shared place, those per-file declarations probably have to move next to the type. So I drop the one at the top of the gallery dialog test. Otherwise the declaration would be duplicated, and a second declaration would clash.

For the dialog, the test should cover both paths. First, set the catalog to each cut reply, open OnlineGalleryDialog, and wait for page 1. The messageLabel text must be exactly the connection-closed message, reached well inside 5 s. Then set "/p.png" to the same cut reply and the catalog to a good one pointing at it. Click retryButton, reach page 2, and select row 0. Once the preview settles it must read "no preview", and "/p.png" must be requested only once. That guards against a retry loop hiding the early close.